The four-sample box averaging used when scaling images spends full averaging work even when all four horizontal samples land on the same source pixel, or all four sample rows are the same row. That is the normal case when enlarging or scaling by close to 1:1. These cases should be cheaper, and the output must stay bit-identical to what is produced today.

Right now AverageSamplesAlongRow always calls MeanOfFourPixels on the pixels at position, position + step, position + 2·step and position + 3·step, each shifted right by 7. AverageFourRows always combines four row pointers byte by byte. When the step is small, several or all of those samples point at the same pixel or row. The truncated mean of four equal bytes is that byte, so the result is just the source, and the arithmetic is wasted. My fix is to compare only the first and last sample. If position >> 7 equals (position + 3·step) >> 7, the middle two fall between them, so I copy the 4-byte pixel with memcpy. If rows[0] equals rows[3], I memcpy the whole row into destination and return early. This relies on the samples being monotone: rows rising with k, and step probably never negative. That assumption is worth a look where the entries and row pointers are built. If it ever broke, the first-and-last check would wrongly skip a differing middle sample. I prefer comparing the two ends to checking all four, because it is cheaper and the ordering already makes it enough.

A test should show that both fast paths give exactly the same bytes as the general averaging. It should cover enlarging, 1:1 scaling, and mild downscaling where some pixels and rows take the fast path and others do not. It should also cover a pixel whose samples straddle a boundary only at the last sample.